Several test files each carry their own hand-written pi constant. One spells out the digits, one computes it with acos(-1), and one aliases the standard library value under a local name. Small helpers and tolerance names are also duplicated or named too loosely. In the phase-unwrapping tests, the helper that builds unit phasors from wrapped phase angles is called simply "Spectrum", which says nothing about what it holds. I want the tests to use the standard pi everywhere and to give their helpers names that say what they are. Behaviour and the checked values must not change.

The unwrap test file defines its own `kPi` as a literal with sixteen significant digits. It uses it only in the constructor of a small struct that turns a list of wrapped phases in degrees into unit phasors, cos and sin of p·π/180, held in `re` and `im`. That struct is named `Spectrum`. It is passed to `RunUnWrap`, which fills `w`, `u` and `flags` through `UnWrap`. Its `n()`, `re` and `im` are also passed directly to `UnWrap_BackBone` in the backbone test. Nothing else in the file refers to `kPi`.

The need is consistency, not a bug. Other test files define pi in their own ways. The model tests compute it with `std::acos(-1.0)`. The spectral-step tests alias `std::numbers::pi` as `kPi`. Since the project already compiles with C++20, `<numbers>` is available. Using `std::numbers::pi` directly removes every private definition, so no file can drift with a mistyped digit. The literal here is probably already the closest double to π, so the phasors should come out bit-identical. Even if they did not, `kPhaseTol` at 1e-9 is far looser than any last-ulp difference. I could instead keep a local constant initialised from `std::numbers::pi`, but that is still a per-file alias. The point is to have one spelling across the suite, so I write the standard name at each use.

Renaming `Spectrum` to `WrappedSpectrum` tells the reader that it holds phasors of phases that are still wrapped. That is exactly what distinguishes its input from the unwrapped output in `Unwrapped::u`. A bare `Spectrum` also sits uncomfortably near production spectrum types in the analysis namespace. Every construction site needs the new name. These are the `RunUnWrap` parameter, the temporary in the cycle-step test, the const locals in the mask tests and the mask-limits test, and the backbone loop. `n()` and the member names stay as they are.

The same cleanup reaches elsewhere. The model tests drop their `acos`-based constant in favour of the standard one and gain the `<numbers>` include. The spectral-step tests drop their alias, and their vague `kTol` becomes `kStepTol` so the name ties the tolerance to those step checks. A trace-file test has a private line-splitting helper. It moves into the shared test utilities as `TextLines`, and the test pulls it in with a using-declaration. I should check that the shared header declares `TextLines` and includes `<string>` and `<vector>`. I should also check that the utility source includes `<sstream>`, since it now uses `std::istringstream`.

One edge I should look at is include order. I am appending `<numbers>` after `<vector>`, which is fine for compilation even if it breaks alphabetical order. I also want to be sure nothing else in this translation unit, including test_util.h, defines a symbol called `WrappedSpectrum` or relies on `kPi` from this anonymous namespace. A grep for both names across the tests settles that.

No new test is needed. The existing expectations pin down that behaviour is unchanged. The cycle-step cases still require all flags to be zero and `u` to match within `kPhaseTol`. The mask cases still check, for example, that `u[15]` equals 360 minus `w[15]` and that `u[16]` equals 1080 minus `w[16]`. The backbone cases still compare against their expected vectors. If all of these pass unchanged after the switch to the standard pi and the rename, the refactor has kept its promise.